Our test FET library can fault inside chosen entry points, but only in ways that leave no lock behind. A real closed library may fault while printing, leaving the standard output's lock taken, so the front end hangs at its next write. We need the test library to reproduce that case on request, e.g. "Erase:stuck", so tests can check that the front end still ends in bounded time.

Today MaybeFault reads $PYROLA_TEST_FAULT, wraps it in commas and looks for an exact ",Entry:kind," match. It raises an access, arithmetic or bus fault as asked. The system guard catches each of these cleanly, and nothing the library touched stays locked. The header now says that code which jumped out of the library may leave its own locks taken, even the allocator's, and CaughtFaultCount exists so a front end can limit its wait. AbandonProcess writes to stderr with raw write or WriteFile and then calls _exit or ExitProcess, which avoids stdio. None of that is exercised unless the fake library can actually leave a lock held. I add a "stuck" kind that takes stdout's lock and then writes through a null pointer. I use flockfile on POSIX and _lock_file on Windows, and include cstdio for them.

I use stdout's lock rather than the allocator's because it can be taken on purpose, on both platforms, and any later printf or cout from another thread then blocks forever, which is the case that matters. The exact comma match keeps "Erase:stuck" apart from "Erase:access". I also rename the local spec to faults, purely for naming. The lock is never released, so a test using this must run the front end as a child process. It should check that the child ends instead of hanging and leaves its message on stderr.